Appending to a string variable (s := s + ...) must behave exactly like the plain expression. Today the text can grow in place even when a field value, another variable or a control's text holds the same text, which silently changes those too. Chains like s := s + a + b, var parameters, and pieces that call routines should also get fast appends.

The append statement is moving to a list of pieces with copy-on-write. Before it grows the target's text in place, it has to know whether that text is held by anything else. Value can build a string only from a const QString&, so a freshly built result always passes through a copy into its StringBox. Nothing can tell whether two Values point at one box, either. I'm adding a Value(QString&&) that moves the text into the new box, so a grown or rebuilt text is handed over without an extra copy. I'm also adding sharesBox, which is true only when both values are boxed, of the same type and hold the same box pointer. Comparing box identity is cheaper and clearer than comparing contents. It probably lets the append code notice that a piece, such as a variable read where it is, shares the target's box, and copy before it mutates.

A test should show that a field's value and an edit's text, copied into a variable and then appended to, stay unchanged while the variable gets the new text. It should also cover a multi-piece append with a call in it. Whether the appended statement evaluates every piece against the old value still needs a look in the statement itself.